The replacing-file write identifies its temporary file by looking the name up again after making it. A file system may give a new file a freed index, and the change-time mark moves with the write's own edits. So cleanup and the check after replace can mistake or miss the file this write made. The identity should come from the file itself and stay valid through its own writes.

Today Open makes the temporary file and then calls folder.Examine(tempName, made), which looks the name up again instead of asking the handle it just got. Identities now carry an owner and a mark as well as volume and index. On systems without a birth time, that mark is the change time, so the write's own changes make made.identity stale. Removal in RemoveTemporaryFile and the still.identity == made.identity check after Replace could then wrongly refuse the file this write made.

I take the identity from the creation handle with GetHandleIdentity. I open a second handle with OpenFileAtW and keep it as madeHeld only when its identity matches. While it is held, the file cannot be removed and its index reused. So RefreshMade can safely re-read the identity from madeHeld before removal and before the checks in Replace. It accepts the new reading only if volume and index still agree. ReleaseMade closes madeHeld whether or not the file was created. If the second open fails, the identity simply goes unrefreshed. Tests should cover removal after the temporary file has been written on a change-time system, and a stranger file left at the temporary name staying untouched.